When several word lists are given, a note about a left-out word names only "(lists)" and counts lines through all the lists as if they were one. That makes it hard to find the word in the file that holds it. Each note should name the list that holds the word and give that word's line within that list.

Today `main` builds one label for every note. The label is the single input path, "(stdin)" for standard input, or "(lists)" when there are several inputs. `PrintNote` prints `note.line` as it is, and that number counts through the joined `wordList`. I want to keep `MakeProblemSet` working on one joined text rather than passing per-line origins through it, because a note's global line number is enough to find its place. Before reading each input, I count the newlines already in `wordList`, which tells me the line where that input starts. I keep that start and the input's name, with "(standard input)" for "-". `PrintNote` then picks the last source whose first line is at or before the note's line and prints the line relative to that source. If a list is empty, it shares a start with the next list, and choosing the last match sends its notes to the list that actually holds the words.

The counting is only right if every list ends with a newline. Otherwise the last word of one list runs into the first word of the next. So stdin input gets a newline added when it lacks one. I still need to check that the file branch of `ReadInput` already does the same. The existing CP932 test should now expect the path as a prefix. A new test should read two lists, the first with no trailing newline, and expect a too-long word to be reported as second.txt line 2. It should also confirm that `--quiet` still hides notes.